Folders the program creates for its data, such as a data folder given with --data, the folder a legacy settings transfer copies into, or its parents, follow the umask. They often end up readable by other users. Every folder the program makes for its data should be private to the user (0700). Folders that already exist should keep the permissions they have.

In the CLI dispatcher, --data resolves to an absolute path and is created with QDir().mkpath. That uses default permissions under the umask, so with umask 022 the new folders come out 0755. The same pattern appears in the task database install, the GUI writability probe, MoveEarlierDataFolder, the temp-path cache folder and the legacy transfer code. ForceFolders already makes folders 0700, but only those IsInDataFolder recognises. At these call sites the data folder is not decided yet, or the folder sits beside it, so that check can't be relied on. I'll split ForceFolders into a shared helper with an all-private switch and add ForcePrivateFolders on top of it. Every one of these mkpath calls, including the one here, then switches to it, and so does the ForceFolders call in SetAppSettingsFolder.

The helper only calls mkdir for folders that are missing, so existing folders keep their modes. The tests set umask 022. They check that a fresh target and its new parent come out 0700. They also check that a pre-made 0755 target and its parent stay 0755. For a moved earlier folder, only the parent created to hold it is checked.